The overdue-loans list that opens at every login counts all overdue loans before it shows anything, so its scroll bar can be drawn. On a large loan table that count becomes the cost of opening, and opening time grows with the number of loans. The list should open on its first rows without counting. It should count the loans only when the user scrolls to its end, then show every row and read each one as it is painted.

Today the grid's table model sizes itself from the dataset's `recordCount()`, in both `rebuild` and `data`. For a lazy list that call runs the count statement, so showing the window already costs the chunk read plus a `count(*)` over the overdue loans. The benchmark pairs the first page with the count for the same reason. The count is cheap per row through the index on state and due date, but it still walks every overdue loan, so it cannot stay flat as the table grows.

I will let the model report only the records known so far, through `knownRecordCount()`, and use Qt's incremental loading. `canFetchMore` is true while the count is unknown, or while fewer rows are shown than are known. `fetchMore` calls `recordCount()` once, which runs one statement and reads no rows, and then rebuilds. After that, rows are read as they are painted. I considered paging the count in steps, but learning the count once the user reaches the end is simpler, and it matches how the dataset already reads chunks lazily.

The tests have to change. In the overdue-count test, `recordCount()` now forces the count, so it must come after the view has grown on its own. With a chunk of 2, fewer rows than the viewport holds, so I wait until the view has fetched and the model reaches 3 rows. The long-list test should pin down that one statement has run on open and that the row count is below the number of loans. After `scrollToBottom`, the row count should equal the loans. After scrolling again and processing events, the last row's code should read "C0001".